The test peers for POP3, SMTP and FTP each launch their Python script and shut it down with their own hand-written code, and the copies have drifted apart. The FTP peer gives up after a quiet read rather than a single overall deadline, and its startup errors are not forwarded to the test output. The SMTP peer terminates its script rather than closing its standard input. I want every peer to start, wait for readiness, report failure and shut down the same way, so that a broken peer fails the same clear way whichever protocol is under test.

In the POP3 peer, the constructor starts /usr/bin/python3 with the path of pop3_peer.py under ORVO_TEST_PEERS, followed by the folder, TLS mode, certificate, key and credentials. It forwards the script's stderr and waits up to 10000 ms for the process to start. Then, within a 30000 ms QDeadlineTimer, it reads lines and records the PORT and TLSPORT values, returning once it sees READY with a port above zero. If that never happens, it kills the script and throws with the collected output. The destructor closes stdin, waits 10000 ms, then terminates, then kills. The SMTP peer repeats almost the same loop with a 20000 ms deadline and stops as soon as it has a port. The FTP peer has a weaker version of its own.

The problem is the copying itself, not a bug in the POP3 loop. I will move the start loop into the shared test support code as StartPeer. It takes the process, the script name, the arguments and a callback that receives each trimmed line and returns true once the peer is ready. It prepends the script path and owns the interpreter path, so the per-file kPython constants and QDeadlineTimer includes go away. The POP3 lambda keeps its own parsing: it sets m_port and m_tlsPort and returns true on READY once m_port is positive. It passes 30000 to keep its longer deadline, while the default timeout is 20000. I prefer a line callback over fixed "PORT"/"READY" handling in the helper, because each peer announces readiness differently: SMTP and FTP are ready once they print a port, and POP3 must also wait for READY after its port.

Shutdown becomes StopPeer. It closes the write channel, waits a grace period and kills the script if it has not ended. Closing stdin is the documented way these scripts exit, so that is the main path. POP3 passes a 10000 ms grace period and the default is 5000. This helper has no terminate step between the grace wait and the kill, so a POP3 script that ignores stdin now gets killed after the grace period instead of being terminated first. That is acceptable for test peers. StopPeer also returns early when the process is not running, which covers a script that has already exited.

The SMTP and FTP peers move to the same helpers. FTP gains a real deadline, forwarded stderr and a drain of every buffered line instead of one per wake. SMTP switches from terminate to closing stdin, so its script has to end when stdin closes; that still needs a check.

For tests, the existing POP3 and SMTP suites show whether readiness parsing and both ports survive. It is also worth running a peer whose script exits early, to confirm the new error message names the script and includes what it printed.